When the program answers as ssh's askpass helper, it writes the passphrase straight to the stdout descriptor and bypasses the process's stdio stream. Because it then ends with std::_Exit, which skips exit handlers, anything already queued on stdout and the answer itself can get out of order or be lost. The answer should go through standard output in order, arrive fully flushed, and give status 0 only when it was actually delivered.

Today answerAskpass builds the passphrase plus a line feed and hands it to a local writeAll helper. That helper loops on ::write against STDOUT_FILENO, retries on EINTR, continues after a short write and fails on a zero or negative write. The process then calls std::_Exit, on purpose, because a timed-out secret call may still be running on its thread. _Exit never flushes stdio buffers, and raw writes skip the FILE stream entirely, so mixing the two is fragile. Bytes that anything else put on stdout through stdio probably stay unflushed or come out in the wrong order relative to the answer.

I'll write the answer with std::fwrite on stdout and then std::fflush. Success means the full byte count was accepted and the flush returned 0, and the process exits with 0 or 1 to match. That makes writeAll unused, so I remove it and include cstdio. The no-secret path still exits 1 with nothing written. A test should check that the helper prints exactly the passphrase followed by one line feed with status 0, and exits 1 with empty output when no secret is found. The test should read the output line by line rather than trusting a single read.